Several parts of the codebase each carry their own private copy of the "Python's str() of a JSON value" conversion. That conversion maps strings as is, null to "None", booleans to "True"/"False" and everything else to JSON text. The optimize-check result normalizer is one such place. The copies are identical today but can drift apart, and then the same value would read differently in check issues, run payloads and stream events. We want one shared definition that all of these use, so the text stays the same everywhere.

In the optimize-check normalizer, a local `python_text` turns JSON values into text. It does this for the issues list, `kind`, `status`, `decision`, `summary` and `next_option`. Strings pass through, null becomes "None", booleans become "True" or "False", and anything else goes through `dumps` with default options. The same four-line body sits as `as_text` in the codex stream parser and in the run-payload conversion. It appears once more inside the stream-text `python_text`, which only differs by passing explicit dump options. The header holding `python_repr` is the natural home for the shared version, so I'll add `python_str(const Json&, const DumpOptions&)` there and delete the local copies.

For this file the swap is mechanical. Every call keeps the default dump options, so the output for strings, null, booleans, numbers and containers should not change. The `kind` and `status` checks against "round", "baseline", "pass" and "fail" therefore still behave as before, and so does the decision mapping. The fallback of "None" when `kind` is absent stays a literal rather than a conversion. I'm leaving `python_truth` local because it is a separate concern. The stream-text `python_text` should now forward its non-ASCII-keeping options to `python_str`. `event_value_text` can route non-text kinds through `to_json` and `python_str`. Integers there used `std::to_string` before, and dumping an integer JSON should give the same digits, but that is worth checking.

Tests should pin down a few cases for the normalizer. A boolean `status` should be rejected with the message naming "True". A numeric issue should be rendered as its JSON text. A null `next_option` should become "None". Across the other users, a test with non-ASCII text should confirm that `python_text` still keeps it.